When a real batch ends early, for example on a quit request or because the journal cannot be written, every checked item still leaves the list, including items the run never touched. Only the items the run actually reached should be removed. The rest should stay in the list, still checked, so they can be run again.

Today BatchDone takes only the TProgress and calls FItemsHelper->RemoveCheckedItems(), so every checked item is dropped whatever happened to it. That is fine for a full run, but a stopped run silently loses the items it never got to. TBatchRunnerGUI already sees each item in DoItemDone. I'll have it record a pointer to each item it reaches in an unordered_set member, FReached, and pass that set to BatchDone from DoBatchEnd. BatchDone then uses RemoveWhere with a predicate that requires both Checked and membership in the set. Reached items still go whatever their outcome.

I'm keying on pointers, which relies on the items staying put until BatchDone runs. Probably nothing reorders the list mid-batch, since no preview can start meanwhile, but that needs a look. RemoveCheckedItems loses its only caller, so I drop it. Test mode skips recording, which is fine because it takes the PreviewDone path. Tests should check that a stopped run keeps the unreached checked items and that a full run still empties them all.